The panel's client-tile painting and the custom control's client painting each repeat the same loop: copy a client plan from the skin picture onto the canvas, skipping pieces outside the clip box. Have both share one drawing path, so the skip behaviour stays the same everywhere and is kept in one spot.

Today TspSkinPanel::FillWithClientTile builds a SkinClientPlan over the whole panel. It reads Canvas.ClipRect() and copies each piece from Picture with CopyRect only when its Dest meets that clip. TspSkinCustomControl::PaintBordersAndClient repeats the same loop inside its client clip. I am moving that loop into a shared helper next to DrawImage and DrawPlan. Both callers then become one call, and the comment in the control that explains the client skipping can shrink to the band part alone. I am not keeping DrawPlan for this, because DrawPlan draws into a target bitmap. These callers draw straight onto a canvas and need the clip test.

The helper also returns early for an empty plan or for a null or empty picture. The panel already returns on a null picture, so an empty bitmap now simply draws nothing. A test should check that pieces wholly outside the clip box are never copied, that pieces partly overlapping it still are, and that an empty picture draws nothing.